When a picture with thread curves is exported to SVG or PDF, every set pixel is written one by one. A curve sets thousands of pixels, most of them several times, so the file grows to megabytes. Exports should write each distinct pixel once and describe runs of pixels compactly.

Today the PDF sink collects pixels of one colour into m_pathPixels as QPainterPath rectangles in fractional canvas units. It skips a pixel only when it repeats the one just before, so pixels set twice further apart are added again. That is why it needs a winding fill rule. The SVG sink writes a separate rect element per pixel with no merging at all. I want one shared pixel run that both sinks use. It snaps each pixel to whole pixel coordinates by dividing by SinkPixelUnits, keeps a set so a pixel is added only once, and records the colour and pixel size. A change in either colour or pixel size ends the run.

In this header that means swapping the QPainterPath, QColor and last-point members for one CPixelRun and including the shared geometry header instead of the Qt ones. FlushPixels in the PDF sink then scales by the pixel size and draws whole 1×1 rects. The SVG sink needs flushing before shapes, text, flood fills and Document, so Document can no longer be const. Tests should pin down that a repeated pixel is written once, and that a change of colour or of pixel size starts a new run.